A partita IVA (Italian VAT number) cannot be checked today: a mistyped one is taken as it is, and only the codice fiscale is verified. It should be accepted only when it has exactly eleven digits and its last digit agrees with the first ten.

The codice fiscale checks already refuse short codes and VAT numbers: `controlla` answers "no" for them. Nothing probably confirms that a partita IVA is itself well formed. I want a small predicate, `partita_iva_valida`, next to the codice fiscale helpers such as `valore_dispari_cf` and `valore_pari_cf`. I keep it apart rather than making `controlla` accept eleven digits, because the two codes have different rules and callers need to know which one they hold. It applies the usual rule. Digits in odd positions are added as they are. Digits in even positions are doubled, with nine taken off when the result passes nine. The check digit is what brings the total up to a multiple of ten.

The test should pin down three things. Real and constructed numbers pass, namely 00743110157, 01234567897 and 12345678903. Changing only the last digit makes the number fail. A ten-digit input fails, and so does an input with a letter in the last place. So the length and the all-digits checks must come before any arithmetic, so that a non-digit is never read as a number.